Downloading an HTTPS URL through an HTTP proxy reports the proxy's own refusals and failures wrongly. When the proxy rejects the CONNECT request, asks for authentication, sends junk after agreeing to tunnel, or agrees and then closes, the log should blame the proxy and quote its status line where it gave one. It should not report a failed handshake or a time-out. With retry on error enabled, a 407 should stop the job, since asking again gets the same answer. The other cases should retry after the normal wait, not after the whole time-out.

Today the tunnel setup probably does not separate what the proxy says from what the origin server says. Whatever follows the CONNECT is handed to TLS. So a refusal or stray bytes likely surface as a handshake error, and a silent close after "200 Connection established" probably sits until `Timeout` runs out. The log rows for those paths, `text(135)` and `text(79)`, are the ones I want never to appear when the proxy is at fault. I still need to check exactly which message each belongs to. A 407 under `FLAG_RETRY_ON_ERROR` is presumably retried forever, which is useless without credentials.

I want the CONNECT reply parsed and classified before any TLS starts. A 407 gets its own row, 142, and is final even with retry on. Any other non-2xx status gets row 139 and counts as a retryable error. Both rows carry the status line after " : ", so the user sees what the proxy said. When a 200 has bytes queued behind it, those bytes belong to the proxy, not to the server's handshake, so that is row 143 and retryable. A 200 followed by a close is row 137. It must end the attempt right away so the normal retry wait applies. The alternative the code suggests, letting TLS fail and mapping its error afterward, cannot tell these cases apart. I also need to confirm that the strings exist in the text table.

The test runs a fault server as the proxy, reading its reply from a `connect-reply` file, with `Timeout` set to 60. Each case stops the job once the retry-wait row `text(46)` has appeared twice. For each case the test checks the expected row prefix, the exact status-line suffix for 142 and 139, and whether a retry happened. It also checks that neither handshake nor time-out rows appear. The long time-out means a close that fell through to the time-out path would never reach two waits, so the test would catch it.